The fuzz harnesses for the limits file and the alerts reader change the process's current folder so that the readers find their files in the scratch folder. This is global state inside the fuzz loop, and a crash while it is changed leaves libFuzzer's artifact in the scratch folder. The harnesses should point the readers at the scratch folder directly and never change the current folder.

Today the header declares InScratchFolder, an RAII guard. Its constructor saves fs::current_path() and chdirs into ScratchFolder(). Its destructor chdirs back. If either chdir fails, it calls FuzzCheckFailed. The limits and alerts harnesses wrap ReadLimitsFile and ReadAlerts in this guard, because those readers resolve paths against the start folder. The header comment admits the cost: a crash inside the guard drops libFuzzer's artifact in the scratch folder unless -artifact_prefix names a folder. Since ReadAlerts already takes a folder argument (the harness passes ""), and ReadLimitsFile can take one too, I will pass ScratchFolder().c_str() to both. That makes the guard dead, so I am deleting the class and its definitions.

The remaining check is that ReadLimitsFile's new folder parameter, probably added elsewhere, joins the folder and file name the way ReadAlerts does, including the trailing separator. The fuzz runs should still find the scratch files. A crash should now leave its artifact in the start folder.